When the link thread stops the data log because its file cannot be written, the main scene should tell the user. It should show one alert that starts "The data log stopped: its file could not be written." with a single OK button. It should not show the alert again on later frames. Without the alert the user silently loses logging.

The link thread signals a failed data log by setting model.runtime.dataLogFailed. The main scene needs to notice that flag on its next update, clear it, and open one alert through the menu bar. Clearing the flag as it is consumed is what keeps the alert from reopening on every frame. The other approach would be to track a separate "already alerted" flag in the scene. That gets harder when a second failure happens later, because one-shot consumption handles that case on its own. I still need to check how the scene's update reads runtime flags set from the link thread, and whether that read-and-clear needs the same guarding other cross-thread flags get.

The test follows the existing pattern of the five-gigahertz alert test. It steps one frame, sets the flag the way the link thread does, and steps again. It then checks four things: the flag is cleared, exactly one alert exists, the open alert's message begins with the stated sentence (so more detail may follow), and its only button is "OK". After three more steps the alert count is still one. A saved frame lets a person look at how the alert is laid out.